A remote method running on a per-session instance cannot learn anything about the connection it serves. It does not know the terminal's address, and it cannot tell whether the terminal has gone away. Long-running calls should be able to notice an abandoned connection and stop early, and they should be able to name the peer.

Today RpcSession creates instances lazily in instance(): it fills the per-class slot and records the class index in created_. Nothing ties the instance to the connection, and the constructor only takes the catalogue, the idempotency store and the optional SessionTrace. The trace already carries the address, but it is meant for events, not for instances. I could pass connection details into each call's arguments. That would change every method signature, though, and the dispatcher's checking of arguments. A small read-only context interface is simpler. RpcSession holds a pointer to it and hands it to each instance once, right after creation and before its first call.

The new parameter defaults to nullptr, like trace, so existing callers and tests still compile. An instance made outside a session sees null and has to cope with that. The server has to build a context over the TcpConnection that reports address and abandoned(). That context must outlive the RpcSession, so I declare it first in serve(). A test should call a method that polls for abandonment, drop the client, and check that the method returns early with the peer's address.